Reading a sheet into a value block goes through a per-value helper call for every cell, and the compiler does not always inline it, so large reads pay call overhead per value. Reading values should keep this hot path fully inlined whatever the compiler's heuristics decide.

Every value of a read goes through Filler::set, which finds the band from line >> shift_, computes the slot as (line & mask_) * width_ + i, and stores the result of PackedValue::pack. The comment on pack already says it is inline because it runs for every value, but a plain inline definition in a class is only a hint. pack has a likely fast path for doubles, then a switch over kind_of(v) that handles text and formulas by appending to the band's texts. That switch probably makes the body large enough that the compiler's heuristics can leave it as a real call, and set as a second one.

I'd rather force inlining with gnu::always_inline on both pack and set than restructure the code, for example by splitting the number path into its own function. That keeps the layout and the packing behaviour exactly as they are. The attribute is GCC/Clang specific, so other compilers in the build probably need a look. Results must not change, so the existing tests that round-trip numbers, text and formulas through a block should still pass unchanged.